In the data-source step of the wizard, the "Select a Valid Data Source file" message has no parent window, so it may not sit over the form that raised it. Browsing for the .mdb file also opens without regard to the path already typed in the box. The message should belong to the form, and the picker should start from the current entry.

Today TypeForm::next calls dialogs_.inform with only the text and the title. Its sibling forms (SystemForm, DayForm, PromoterForm, CampaignForm, ParameterForm) now pass `this` as the first argument, and so does MainWindow, while the Wizard's guarded handler passes owner(asking). That tells me the Dialogs interface now takes an owning widget. TypeForm has to follow, or it probably will not compile against the new signature. Passing `this` gives the message a parent, so it shows over the form the user is looking at.

TypeForm::browse calls PickFile(choices_, dialogs_, this, "mdb") and then writes choices_.PickedFile back into Vessamo_DataSourceFile_TB. I will also pass the box's current text, so the picker can start from what is already there. PickFile's signature and how it uses that starting path still need a look. A test should check that the invalid-source message goes to this form as parent, and that browse hands PickFile the text currently in the box.